When custom website rules are processed, failures are swallowed and the compiled store can end up updated even when the shared store refused the rules. Callers need to learn whether processing succeeded, and a refusal must leave nothing changed.

Today processCustomRules returns void, so whoever calls it cannot tell whether the rules were kept. mergeIntoCompiledRule does two things at once: it merges the rule's host into the action's first compiled rule and stores the result, and it reports only a bool that folds "no compiled store", "no such rule" and any write failure together. Because the merge writes as it goes, I cannot first make sure the shared store accepts the pending rules and only then touch the compiled store. So I want processCustomRules to return a StoreResult that callers must check. The shared store's refusal becomes the result, is logged, and leaves everything unchanged.

I am replacing the merge with a const mergedCompiledRule that returns an optional SWProfileRule and stores nothing. The caller writes it after the shared store succeeds. Compiled-store failures are only logged, since the application compiles the rules later. Call sites of both functions need updating, likely createWebsiteCustomRule and its completion handler. Tests should check that a shared-store refusal changes neither store and comes back as the result. They should also check that a compiled-store failure still returns success.